The unit test for the version block's query room only checks one fixed formula (twice the root length plus eight, and 1 for a one-byte input). It should instead show that the room really holds what the system's version query writes behind a sound block.

The current test reads the root length from the block's first two bytes, little-endian. It expects VersionBlockQueryRoom to return exactly twice that plus eight, and 1 for a one-byte input. That pins the arithmetic rather than the purpose. The room exists because VerQueryValueA on a 32-bit block converts the string it finds to ANSI and writes it behind the block. Wine writes it at the root's length past the start. A fixed-formula test would break on any sound change to the sizing and still say nothing about whether the system's writes stay inside the room. So I am dropping it from these block tests.

The replacement belongs with the reader tests that call the real VerQueryValueA. I build a sound resource with a Chinese CompanyName and a second string. I ask for the room and assert it exceeds the resource size. I fill a buffer of the room plus a 4096-byte guard with a marker byte, zero the room, and copy the block in. For each key, the returned pointer must lie inside the room and behind the block, and VersionValueText must give back the expected text. Afterwards every guard byte must be untouched. The short-input case of 1 is no longer pinned here, and that probably still needs a look elsewhere.